The level editor's Window menu offers only New Window, Cascade and the two Tile commands. It does not list the open level windows, so there is no way to bring a particular window forward from the menu. The usual keyboard shortcuts for moving between MDI windows (Ctrl+Tab, Ctrl+F6, and Ctrl+Shift+Tab for going back) also do nothing. The Window menu should end with the open windows, numbered so they can be picked by key and with the active one checked. Next and previous window should work from the keyboard, as users of classic MDI editors expect.

Today `CreateMenus` builds the Window menu as a local `QMenu`, adds the four `cmd::WINDOW_*` actions to it, and passes it into `m_levelMenus`. After that nothing can reach it again. `OnCommand` handles cascade and the two tile commands. `OnUpdateCommand` enables them whenever the MDI area has any subwindow. There is no handling for moving to the next or previous window, and nothing appends the open windows to the menu.

For the list, I will keep the menu in a member, `m_windowMenu`, and rebuild the tail of it on `aboutToShow`. I could instead follow `subWindowActivated`, title changes and window closes to keep the entries current. But the list only has to be right when the menu is open. Rebuilding at that moment covers renames, closes and activation changes without any extra bookkeeping. The new `ListWindows` deletes everything it added last time, which it tracks in `m_windowActions`, including its separator. If there are no children it stops there, so an empty editor shows no stray separator. Otherwise it adds a separator and then one checkable entry per child. Each entry is checked when that child is `ActiveChild()`. Because the check state is set fresh on every rebuild, I don't need an exclusive action group.

There are several edge cases. Each entry is numbered as "&N caption", so the digit works as a mnemonic. That gives a natural limit of nine entries, so I will add a constant, `kListedWindows`, and loop only up to it. Windows beyond nine simply aren't listed, and Ctrl+Tab still reaches them. Captions can contain `&`, which would otherwise turn into a mnemonic or vanish, so I will double it before building the text. Each triggered lambda captures a `QPointer` to its child, and it checks both that pointer and `m_mdiArea` before calling `setActiveSubWindow`. That way an entry whose window closes before it fires does nothing instead of touching a dead pointer. I will also give each entry a status tip, to match the other menu items.

For navigation, `OnCommand` gains `cmd::WINDOW_NEXT` and `cmd::WINDOW_PREV`, which call `activateNextSubWindow` and `activatePreviousSubWindow`. `OnUpdateCommand` enables them only when there is more than one subwindow, because cycling a single window is pointless. I still need to check where the command ids and their shortcuts are declared. Ctrl+Tab and Ctrl+F6 should map to next, and Ctrl+Shift+Tab to previous, wherever the router registers actions. Those actions also have to be live while a child window has focus, not just when they sit in a menu.

The header needs the `ListWindows` declaration plus the `m_windowMenu` and `m_windowActions` members. The source file needs `<QPointer>`.

The test should open three windows: two views of one level and a second new level. It then opens the Window menu through a real mouse click on the menu bar, so that `aboutToShow` fires. Everything after the four commands and the separator should read "&1 NewLevel1:1", "&2 NewLevel1:2", "&3 NewLevel2", with only the third checked. That order probably follows `Children()`, which I will confirm. Clicking the first entry should make the first window active. Then, sending keys to the focus widget, Ctrl+Tab, Ctrl+F6, Ctrl+Tab and Ctrl+Shift+Backtab should move through the windows in order and wrap at both ends.